The search shortcut target code has its own private walk up the widget tree to find which navigator page holds a search field. Other parts of the UI, such as the new split pane, need the same lookup. The rule for "which page of the navigator owns this widget" should be shared, so the copies cannot drift apart.

Today the anonymous helper pageIn walks from the widget up through parentWidget(). It returns the first ancestor whose parent is the navigator and which the navigator reports via indexOf as a page. If no such ancestor exists, it returns nullptr. SearchShortcutTarget::focusOn then skips any target whose page is missing, is not the navigator's currentWidget(), or fails canTakeFocus. The logic is sound, but it is private to this file, and the split-pane work probably needs the same answer elsewhere. Copying it would let the two rules diverge.

I'll move the helper into a shared uikit header, navigator_pages.h, as navigatorPageOf, with the same signature and behaviour. I'll delete the local copy and call the shared one in focusOn. The rest of focusOn stays as it is. The shared implementation has to keep the nullptr result for widgets outside the navigator, because that is the case that makes focusOn skip those targets. A test should check three cases: a widget nested in a page, the page itself, and a widget outside the navigator.